Code that already holds a document's text in memory (the tracer reads documents its own way) cannot check that text for bad UTF-8 with the same wording the file readers use. A traced document that is not UTF-8 should stop with the same "line {n} is not valid UTF-8 text" message the reader gives.

Right now `try_read_text_file_into` reads the file and then does the check inline. It calls `first_invalid_utf8` on the content, counts the line feeds before the bad byte to get a 1-based line, and builds "line N is not valid UTF-8 text". That check only runs inside the file reader. A caller that gets its bytes some other way, probably the traced-document path, would have to copy the counting and the message, and the wording could drift. So I am lifting the check out into `utf8_problem(std::string_view)`, declared in the header with the same message description. `try_read_text_file_into` then just returns its result, and the reader's behaviour does not change.

Taking a string_view lets callers pass any buffer without a copy. When the bad byte sits on the first line, the line number is 1, because no feeds come before it. The tracing side still has to call this helper and wrap its result in its own fatal message. A test should write a file whose second line holds the sequence \xC3( and check that the traced read stops with "Could not load lines: ./F/F.qlml: line 2 is not valid UTF-8 text".